When the sensor's port hangs up right after sending its last lines, the connection can close before the views have received those lines. The final answer of a dump, for example, is then lost. The last lines the sensor sent before the hang-up should always reach the views before the connection is closed.

Today CommsThreadFinished closes the connection at once whenever m_bConnected is set. The watcher thread ends when the port hangs up, and the frame can be told of that end before it has handled the data notice for the sensor's final lines. CloseConnection then ends sequences with SEQ_CONNECTION_CLOSED and disables the comm thread, so the views never see those lines.

My plan is to take the lines from the link first with CommsDataReceived(true), then check m_pRxPackets with GetBuffSize. If anything is still waiting for the views, I set a new member, m_bCloseAfterLines, and post WM_THREAD_END back to the frame, which puts the close behind the views' notice in the frame's queue. On the second call the flag is already set, so the connection closes with no further deferral, and it cannot loop. CloseConnection has to reset the flag so that a later connection starts clean. If nothing is waiting, the close happens straight away as it does today. The test should supply a line, call CommsThreadFinished, and check three things: the doc stays connected, exactly one WM_THREAD_END is posted, and the line is collected. A second call should then close the connection.